When a network stream's sender stalls but keeps its connection open, the source handler never reports a problem. The back end may wait on that read forever, and the consumer keeps getting "no new frame" as if everything were fine. A stream read that hangs for a long time (5 s) should be reported as a lost stream, the same as a failed read. When the connection later ends, the stream should reconnect and deliver frames again as it does today. The point is that the application can tell a frozen feed from a slow one.

Today getNextFrame only learns about a stream problem when the grabbing thread's read returns with no frame. While the read is still running, mConsumed stays set after the last frame was taken, so the consumer gets NO_NEW_FRAME without ever taking the mutex. A sender that stops sending but keeps the socket open therefore looks exactly like a slow source. In a pipeline with no time-out of its own, such as souphttpsrc with timeout=0, the read may never return. The grabbing thread is stuck inside grab.call, so nothing on that side can report the stall.

The stall can only be seen from the consumer's side. Just before each read in threadLoop I record the start time as steady-clock ticks in an atomic. I clear it in publish when a read comes back, and in stopLocked. getNextFrame checks it first, before the lock-free consumed path. For a VIDEO_STREAM that has been inside a read for at least STALL_LIMIT, it answers STREAM_LOST with the current frame number and no frame. Checking first matters, because the fast path would otherwise hide the stall. A clock-based check beats adding a timed wait on the mutex, since the consumer never has to block. I keep this off for cameras and files, where long waits are legitimate, and 0 serves as the "no read under way" value. The status comment in the header needs to say that STREAM_LOST now also covers a read that has not returned for 5 s.

The test should use a server that stalls after its pictures. It should expect STREAM_LOST with the frame number still at the last published frame and an empty frame. After the server restarts, the stream should reconnect and give NEW_FRAME with a higher number.